When cloudtap's standard input delivers a burst of events faster than the backend link can send them, the connection's writer fills up and the local input gets refused and lost. Standard input should be read only as fast as the link accepts events. The unread events should then wait in the pipe, which holds back whoever is writing into it, instead of being dropped.

Today the main wiring builds the stdin event reader from just the io context and the event hub. Nothing tells it whether the connector's buffered writer has room. So a fast producer pushes events through the hub, and the connector refuses them once the local share of the writer's capacities is used up. The connector already knows how full its writer is and what a line's event can cost, so it is the natural party to answer "is there room". The reader should ask it before emitting, rather than duplicating the accounting or having the hub drop. I pass the connector's room object to the reader along with the default stdin descriptor, 0.

Edge cases need care. When disconnected, or when the stored capacities leave local input no share at all, the answer must be yes, or the reader would stall forever. An event emitted but not yet at the sink must count against the room. And even tiny capacities must still leave room for a pong. Tests should feed a pipe in bursts and check that unread bytes stay in it and that every path arrives in order.